The test suite spends a lot of time re-proving behaviour that is already pinned down elsewhere, and some tests wait in real time or render seconds of audio per case. In the time-pitch player tests, the check that the player reports the time that is heard, and the table that measures how rate and pitch change a tone, overlap with other tests and are slow. Each behaviour should be checked in one place, by the tests that own it, so the suite runs faster and a failure points to the right component. Nothing the product does should change.

Today `ChainRig` takes an optional `ChainEffect` factory. Without one it builds a `TimePitch` after the `AudioPlayer`. With one it builds whatever the factory returns and uses `dynamic_pointer_cast` to find out whether that is a `TimePitch`. Only then does it create a `TimePitchCompensation` and hand it to the player. `renderSeconds` renders in 512-frame cycles. `chainTone` renders 4.5 s of a 2 s, 1 kHz file, finds the first and last loud frames, and measures zero-crossing frequency over the steady middle. Two tests rely on this. `ThePlayerReportsTheTimeThatIsHeard` renders 301 cycles of 441 frames at rate 0.8 and toggles the compensation off and on after every cycle. `RateAndPitchChangeTheFileAsHeard` runs four cases: plain, faster, higher, and a `VariSpeed` "varied" case.

The need is cost and overlap. The tone table renders 4.5 s four times. The bursts test renders about three seconds of output. What they check probably lives in better places. The heard time through rate changes is likely covered by `TheTimeFollowsTheAudioThroughRateChangesAndRestarts`, and I need to confirm that it asserts a heard time close to the file position. How rate and pitch shift a tone belongs to the time-pitch and vari-speed nodes' own tests. I should check that those tests really measure duration and frequency before I drop these.

I could shorten the renders instead, but a shorter tone makes the zero-crossing estimate and the "a few hundredths longer at rate 2" allowance less reliable. The effect factory exists only for the tone table. Once that table goes, the factory, the cast and the branch where no compensation is set are dead weight. So I'd rather remove the two tests and make the rig fixed: player, then a `TimePitch` built from it, then a `TimePitchCompensation` built from that, all as member initializers, with the constructor only attaching the compensation, building the `Mixer` and starting the engine on it. `renderSeconds`, `ChainTone` and `chainTone` go with it.

The initializer order matters. `timePitch` reads `player` and `compensation` reads `timePitch`, so the members must stay declared in that order, which they are. The compensation is now always attached. That is what the remaining tests assumed anyway, because the default rig already used a `TimePitch`. After the cut I need to check whether `chainSine`, `writeChainFile`, `chainOnset` and headers such as `<functional>`, `<tuple>` and `<algorithm>` are still used, and whether the `VariSpeed` include is still needed. Otherwise unused-function or unused-include warnings may show up.

The same clean-up applies across the suite. The mixer strategy test drops its case where an exclusive input leaves together with its exclusive upstream, and its comment points to the node wiring tests. The looping-buffer completion test and the audition test that waits in real time go. The buffer-conversion test stops rendering 30000 frames of a 22050 Hz buffer and leaves the mixer's conversion to the platform's tests. The pre-render-observer ramp test goes, with a comment pointing to the platform's scheduled-event test. The effect library test stops checking that output is finite and that writes are clamped, and is renamed to say it checks definitions, bypass and ramps. The removals in the mixer, buffer-conversion, ramp and effect library tests get a short comment naming the owner of the behaviour.

What has to stay pinned down: the remaining time-pitch tests still run through the rig with the compensation in place. `ACompensationOutlivingItsNodeTakesNothingOff` still checks zero latency and an unchanged time once the node is gone. I want a full build and run to confirm that nothing still refers to the removed helpers, and that the owning tests named in the new comments really cover what was dropped.